The MiniFrad header and its source files use inconsistent formatting. Braces after enums, classes and namespaces open on the same line. Trailing comments are padded with one space in some places and two in others. Several declarations run well past the line length used elsewhere, and using-declarations appear in no particular order. The result is noisy review diffs and files that are tiring to read. The goal is to bring this code in line with the project's brace-on-new-line house style without changing behaviour, so that later functional changes show up cleanly.

The header declares MiniFradStorageKind, the MF helper namespace and the MiniFrad class with the opening brace on the same line as the keyword. The implementation files already follow a different pattern in function bodies: function definitions put the brace on its own line, while if, for, switch and namespace blocks keep it inline. Trailing comments are separated from code by a single space or padded into columns. Several declarations run long, including PreAllocateInfo, Set, GenMiniFrad, GenerateFromRows, ToStringVector and SetNumericCell. The using-declarations for ReadAt, MulFits and WriteAt are in arbitrary order across files. None of this is a bug. It is drift, probably from hand edits made without a formatter.

I want one consistent style applied mechanically: Allman braces for every block, two spaces before trailing comments, "}  // namespace" closers, sorted using-declarations, and a column limit so long parameter lists wrap. Within switch statements, case labels are indented one level and each statement goes on its own line. Short function bodies such as the move constructor fold onto one line. The natural way to get all of this is a formatter configuration run over every MiniFrad file at once. Hand-editing the worst spots would leave the remaining inconsistencies and let them come back.

I am deliberately not touching names, comments or signatures. Renaming the odd leading-underscore null constants, or reordering members, would be a functional-looking change hidden inside a formatting one and would make review harder. Declarations keep their parameter names and defaults exactly, for example the name = "" default on AddToDatapack and the unnamed trailing int32_t in MemCpy. Declarations in the header and definitions in the source files wrap the same way, so SetNumericCell and Set still read as obvious pairs.

One thing to watch is that reordering using-declarations is harmless here because they are independent names from MF. Re-indenting the switch in SetNumericCell and ToDouble must not move any break or return across a case boundary, and the braces scoping locals such as v in the cs_BigInt case must survive intact. Comment alignment on the enum values and the null bit-pattern constants is purely whitespace. The single-line if/else around DateSpecs becomes a two-branch block on separate lines with the same condition.

Other files in the component, such as the load, edit and core implementation files, get the same treatment in the same change so the style is uniform. Any code in other modules that includes this header is unaffected, since no declaration changes meaning. It is probably worth also checking in the formatter configuration so future edits stay consistent, but that still needs a look at how the rest of the project formats.

For verification there is no new behaviour to pin down. The existing tests should pass unchanged. The compiled object code should be identical or differ only in debug line information. A reasonable extra check is to run the formatter a second time and confirm it produces no further changes. Comparing the preprocessed token stream before and after, ignoring whitespace, would also confirm that only layout moved.